The unit-session tests for the heaters all derive from one test base class, which ties every test to a single simulated unit and adds its own copy of attach, start and wait helpers. The KX3090 and KX3024 session tests should instead build on the shared simulation session helpers. The KX3090 "not found after three wakeups" test should use the shared check rather than its own copy.

Today SessionKX3090 inherits from SimSessionTest and relies on it for attach(unit) and start. unitGot loops over unit.received() comparing each entry with H(payloadHex). The manual-choice test spells out its ending by hand: it runs until h.engine.SessionStarted drops, with a 600000 limit, advances 300, then expects AttemptCount of 3 and a single box whose text contains "manuell ausgewählte Heizgerät wurde nicht gefunden". The test base both owns the gtest fixture and hides the adapter, so a test cannot choose its adapter or attach more than one unit. I want the fixture to be a plain ::testing::Test that also inherits SimSession protectedly. Adapter setup then becomes explicit: SetUp calls addAdapter and stores the index, and attach calls h.sim.attachUnit(adapter, &unit).

start keeps its name for the existing tests but forwards to showAndBegin. unitGot forwards to the shared got(unit, hex) instead of repeating the loop. The three-wakeup ending calls expectNotFoundAfterThreeWakeups, which should probably hold the same wait, count and message check so the test stays just as strict. The KX3024 fixture needs the same switch, with adapter and attach both done in its SetUp. The existing tests are the check here: every case in this file other than the three-wakeup one has to pass unchanged, with the three-attempt count and the not-found message still checked.